Preparing a page for display does more work than it needs to. Text between tags is copied into the output one character at a time, and the bounded HTML is copied again into the result even though it is no longer used afterwards. On large pages this costs time and memory. The prepared output must stay the same.

In `limitNesting`, every character that is not a `<` is appended to `out` on its own, and the loop goes around once per byte. Pages are mostly text, so nearly all of the work is this single-character path. When I see a non-`<` character, I can instead find the next `<` with `find`. I clamp the result with `std::min` against `html.size()` so that `npos` at the end of the input becomes the end position. Then I append that whole run with one `append` and jump `i` to that position. The handling of tags and comments stays as it is, because the run always stops at a `<`. A test should check that pages with no tags, pages ending in text, and pages with mixed content all give output identical to the old byte-by-byte path.

In `PageSource::prepare`, `bounded` is declared `const`, and both fallback branches build `source.html` by copying from the `html` view of it. That means a second full copy of the page. Nothing reads `bounded` after those branches, but gumbo's parse output came from `html.data()`. I only move from `bounded` where `source.html` is set from it: on the early return, and in the unflattened branch, where `flatten` does not run. So I drop the `const` and move it into `source.html` there. The `flattened` flag keeps following `limited` as before.